When `orvc diff` cannot read one of its two dates, it prints only a bare refusal message to the error stream. The refusal does not say which argument failed, and it does not follow the way the other commands now report refusals, for example when output is meant to be JSON. The diff command should report a bad date the same way its siblings do, naming the offending argument. Its JSON output should also name the calendar by the same key the other commands' JSON uses.

Right now `RunDiff` reads each positional date through a small helper in an anonymous namespace, `ReadDiffDate`. The helper calls `ReadDifferenceDate`, and on failure it sends `*read.refusal` to `PrintMessages` on `err`. That path has two weaknesses. It dereferences the refusal without checking that one is present. It also bypasses `PrintRefusal`, which compare now uses with the options, the offending text and both streams. So diff refusals lose the argument text and any format-aware handling the options call for.

I'll remove the helper and do the read inline. When `date.date` is empty, I'll call `PrintRefusal` with `options.positional[i]` and return `kOrvcRefused`. I pass the original positional text, not `texts[i]`, because `ReadDifferenceDate` takes the text by non-const reference and may change it. The user should see what they typed. If no refusal notice came back, I'll fall back to `NoticeKind::kInvalidDate` instead of dereferencing an empty optional. Keeping the helper and just passing it more arguments would be the alternative, but it would then do little beyond forwarding to `PrintRefusal`.

Two smaller changes go with this. `UsageError` no longer takes the `{{}, true}` form in compare, so the wrong-argument-count throw becomes a plain `UsageError{}`, matching compare. The JSON "calendar" field switches from `calendar.key` to `calendar.json_key`, probably to match what convert and the reports emit; I should confirm the two keys differ where I expect. Tests should cover three things: a bad first or second date produces a refusal naming that exact argument, under both plain and `--json` output, with the refused exit status; the fallback notice appears when no refusal is supplied; and the JSON calendar value uses the JSON key.